A storage check gives no sign of how far along it is. On a large storage, whoever runs it sees nothing until it finishes. The check should report its progress as it reads the stored files: how many are done out of the total the index lists, finishing at all of them.

Today CheckStorage counts the rows of the file table only to compare that count with the files on disk, and then it throws the number away. CheckFiles walks those rows and opens each file, and opening a file reads it whole. That walk is the long part of the check, yet it reports only Progress("check", path). I'll keep the file count in its own variable and pass it into CheckFiles. As each file is reached, the walk calls a counter with the number read so far and the total. After a walk that succeeds, CheckStorage reports (files, files). So a sound storage of n files reports exactly 0..n out of n, and each step is reported once. A cancelled or faulty walk stops short and never claims it is complete. The callback is optional, so every call to count_ must be guarded.

The manager's CheckStorage takes a callback, and the data-area operation forwards its progress hook through it. The test imports a folder of more than two files, checks "Main", and expects the reports to be exactly the pairs (k, n) for k from 0 to n, with STORE_OK at the end.